Every fuzz target in the project carries its own copy of the same small `check` helper, which aborts when a condition fails. Two of the targets also contain near-identical loops that split the input into framed messages, each made of a flag byte, a topic and a payload. I want each of these to live in one shared place. Then targets stay consistent, a fix lands once, and new targets can reuse the same pieces.

In this sequence target, `check` is a private function in the anonymous namespace that calls `std::abort()` when its argument is false. The sibling targets (journal/recovery, audit, lab model, MQTT commands) each define the identical function. The lab and MQTT targets also split the input on the 0x1E separator, skip empty messages, take the first byte as flags, and then split the rest at the first newline into topic and payload. They write this loop in slightly different ways. I'll move both into a shared fuzz header. `check` goes into a `gc6890::fuzz` namespace. The splitter becomes a callback-based `forEachMessage` that hands out a `Message` with `flags`, `topic` and `payload`. A callback fits better than returning a vector because the targets act on each message in turn and keep state between calls.

In this file, I only need to include the header and bring `check` in with a using-declaration, so the call sites stay as they are. Everything around the checks, from the sequence row bounds to the journal round trip, keeps its meaning. I'll also reflow a couple of wrapped `check` calls that now fit on one line. The splitter is the one place behaviour could drift. Empty messages must still be skipped, and a message without a newline must still give an empty payload. Inside the callback, `continue` turns into `return`. The existing fuzz corpora are probably the best regression check.